Renaming can't use the date a photo was taken; only the file's name and modification time are available. Users want to name pictures by the shooting date recorded in their Exif data. Every file system the program runs on must provide that date.

The FileSystem interface is gaining a pure virtual ReadShootingDate(folder, name). It returns an invalid QDate for a file without Exif data or one that is not a readable picture. It also gains a virtual ReadShootingDates with a default loop that reports progress and gives std::nullopt when progress answers false. Because the single-entry read is pure, this class stops compiling until it declares and defines an override. So I add ReadShootingDate here next to ReadModified and ReadModifiedTimes, in the same order as the other implementations.

I also override the batch version instead of keeping the default loop. That lets this platform read a large folder in its own way, probably spread over threads like ListFolder, while still calling progress only on the calling thread. Both bodies still need writing in this class's source file. They must keep the contract exactly: one date per name in order, invalid dates for unreadable files, and nothing at all once progress answers false. Tests should pin down those three points, including a folder mixing pictures and non-pictures.